The test for journal entries cut to fit their line checks that long entries are trimmed, but it does not pin down the exact boundary. An entry whose line is exactly the budget should be kept whole and logged as nothing. One byte over should be cut, still parse as JSON, and log that it was cut. Off-by-one mistakes here would otherwise go unnoticed.

The existing test in MobClickTest sends entries well over the journal line budget. It checks that each written line stays within `budget` and that the in-memory copy keeps what was written. Nothing probes the edge, so a `<` versus `<=` slip in the cutting code would still pass. To hit the edge exactly I need the size of the line's framing, meaning everything except the label. I can measure it by sending `event("ev", "")` and reading the journal's last line back. `lastLine` finds the text after the second-to-last newline, and the frame is that line's size minus the trailing newline. Computing the frame this way keeps the test independent of the JSON layout. A fixed constant would break whenever the framing changes.

Then I loop over `extra` in {0, 1} and send a label of `budget - frame + extra` bytes of 'y'. For each line I check four things. It must stay within the budget, and at `extra == 0` it must equal the budget. It must still parse with `Json::parse`. Its label must survive whole exactly when `extra` is 0. The "were cut to fit its entry" log must appear exactly when `extra` is 1. I clear the log capture before each send so the earlier oversized entries don't leak into the check.